The single-player screen and the two-player match each run their own per-tick play loop, with their own copies of pausing, score roll-up, X2 and flash countdowns, cannon turns, time drain and level-end handling. Every fix to that loop has to be made twice, and the two copies are already drifting apart. I want one play screen and one play step that serve the single-player modes and the match, including a match driven over the network, with each mode's differences supplied by its mode table entry. What players see and how each mode plays should stay exactly as it is now.

Today GameScreen updates the buttons, flips the pause state, calls the row's drawStock, and then either runs GameStep or draws "Pause" drifting around the solo field's centre. After that it gives the right-aligned side panel a turn with SinglePlayerRules. GameStep steps effects and texts, counts down the solo player's X2 and flash frames, runs CannonStep and DrainTime, then water flow, the level-end or game-over sequence, the score roll-up, the level label and the score. A row's own levelEnd hook is looked up inside LevelEndSequence. The match keeps all of this separately in MatchStep, with its own LevelEnd that decrements ClearedTimer itself, its own DrainTimes, its own button setup and MatchCannonStep.

What actually differs between the two is small, so the loop can be driven by the mode table. The match has two fields, centred at MatchCentreX[1] and [2]. Its panel and scores are drawn differently, it drains two time bars, and it has its own level end. Its pause text drifts with different numbers, mirrored on the right field. It draws scores and runs the end sequences before the turns rather than after. Over the network, the tick also supplies the menu selection and both players' commands.

I'm putting these into row entries rather than branching on the mode inside the step. That means a panel hook (drawStock renamed), drain and drawScores hooks, a flag for end-before-turns order, a pause drift record, and a panel alignment. Both screens become PlayScreen and PlayStep, which take an optional network tick. GameScreen and GameStep stay as thin wrappers passing none, so their callers don't change. I'm also considering having MatchStep call GameStep with extra flags, but that would leave two orderings tangled in one function without a table to read them from. The levelEnd dispatch moves out of LevelEndSequence into the shared end-sequence code, right after the ClearedTimer decrement. For that reason MatchLevelEnd must stop decrementing ClearedTimer, or the match timer would run twice as fast.

On the edge cases: for the solo player the command-gathering loop never runs, because its condition excludes kSoloPlayer. Everything solo then falls through to SinglePlayerCommand inside the shared cannon step. In the match, a side with no computer and no network tick gets no given command, so the cannon step falls back to MatchPlayerCommand as before. The roll-up check is rewritten as Score > ShownScore + 1000, which is the same test as before, still evaluated after the +10 step. It now runs per player. The match's hint rules come from MatchFieldRules at player 1's centre. The shared cannon step stops on TimeUp as well as LevelCleared. That is new for the match, and I need to check whether the match ever sets TimeUp.

Alongside this, the match file has to export MatchLevelEnd, DrainMatchTimes, DrawMatchPanel and DrawMatchScores, and set up its buttons from a panel description instead of its private table. The mode table gets the new fields and the match's values. The cannon file gets a shared PlayersCannonStep, with CannonStep and MatchCannonStep reduced to calls into it. MatchStep itself should probably shrink to a call into PlayStep with its network tick, and that needs a careful look.

Tests should pin down that a solo tick is unchanged. That covers the draw order of the scores and label, the pause text position (the default drift has to reproduce the old cosine and sine constants), and the right-aligned panel. For the match, they should check that ClearedTimer drops by exactly one per tick during a level end, and that scores and end sequences come before the turns. They should also check that network commands reach both cannons, that the right field's pause text mirrors the left's, and that both players' shown scores roll up.